The goal's underside/centre conversion is written out by hand in several places: the settings display, the goal dialog, the workcell file loader, the feasibility map, the JSON scene output and the workcell start-up. Each does its own work-height arithmetic, and start-up even hard-codes a workpiece height of 0.2 instead of using the robot's. The reach and wall-acceptance tests are also repeated inline, each with its own comparison against the result. All of these should agree by construction, so that a goal or wall the dialog accepts is handled exactly the same when it comes from a file, a map cell or the command line.

Right now print_settings and goal_dialog each compute halfHeight from robot.workSize[2] / 2. They subtract it to show the underside and add it to turn the typed z into a centre. goal_reach fills LL1 and LL2, and the caller then checks LL1 <= LL2 itself. wall_dialog calls wall_dialog_contact_arm, tests arm <= 5 and stores the arm in scene.Mcont. The workcell loader, the map grid and the command scene repeat the same steps, each in its own words. start_workcell uses a literal 0.2 / 2 that only matches the robot by luck. The robot type is read from scene.JRTYPE, though the robot model is what the rest now keys on.

I want one place for each conversion, so the conversions become functions taking the robot. goal_centre turns (x, y, underside) into a centre, and goal_underside goes back from rwG. goal_reach returns its verdict as a bool, and the callers keep LL1 and LL2 only for messages. The wall test becomes wall_accepted, which writes the arm into the given Mcont when it passes. In this file the arm lands in scene.methodB.Mcont, and the type shown comes from robot.type. start_workcell then needs the robot passed in, so its callers must change.

One edge case is a distance that is not a number. The old map code refused it explicitly through !(LL1 <= LL2). Returning LL1 <= LL2 gives false for NaN, so it is still refused everywhere. I also need to check that wall_accepted rejects exactly what arm > 5 did, and that it leaves Mcont alone on failure the way the old dialog did. Tests should cover three things. A round trip of goal_centre and goal_underside should give back the underside for every robot type. The default start goal should match the old value for a type whose work height is 0.2. The file loader and the dialog should accept and refuse the same goals and walls.